Type-converting routines (integer to float, float to integer, 32f to 64f widening, 64f to 32f narrowing, and the fixed-point scaling pass) can give wrong results when the source and destination buffers overlap. The tail or fallback element loop reads and writes through pointers of different types. An optimising compiler may therefore assume the buffers never alias and reorder or vectorise those accesses, so elements get read after they are overwritten. Overlapping in-place style calls should produce the same values as sequential element-by-element conversion, whatever the optimisation level.

Each converter runs a block body when `cvt::blocks_exact` says blocks can proceed exactly. Otherwise it uses a per-element lambda such as `dst[i] = static_cast<F>(src[i]) * f`. That element path is the one used when buffers overlap in awkward ways, so it has to honour sequential order. Because `src` and `dst` are different types (Qvx32f vs Qvx64f, integer vs float), strict aliasing lets the compiler treat them as disjoint. It can hoist later loads above earlier stores or auto-vectorise the loop, and that breaks the element-by-element semantics the fallback exists to give.

I'll route every element-loop access through small helpers in the shared conversion header, `cvt::get` and `cvt::put`. They are memcpy-based, so accesses are byte-wise and may alias anything. Each element is then read before its own result is stored, and every later element is read after it. Compilers still lower a fixed-size memcpy to a plain move, so the scalar cost should stay negligible. The alternatives are worse. `volatile` would pessimise everything. `__may_alias__` attributes are not portable. Splitting the loop on overlap direction would duplicate logic that `blocks_exact` already owns. The header needs `<string.h>`. The same substitution applies to `int_to_float`, `float_to_int`, `widen_32f_64f`, `narrow_64f_32f`, and the fixed-point `pass` in the other file. Other element loops in the project probably need the same treatment and still need a look.

Tests should use overlapping buffers with partial offsets in both directions and different element sizes. They should check results against a reference scalar loop that copies each value through a temporary, built at high optimisation, for lengths that are not multiples of the block width.